Today `keltra cancel-echo` removes echo with nothing but a plain frequency-domain adaptive filter, and that filter has to cover the whole echo path. It cannot find a bulk delay between the far end and its echo. It cannot follow clock drift between the two recordings, and it cannot suppress the echo that remains. On real recordings, where the loudspeaker's sound reaches the microphone late or the clocks differ, it cancels poorly. The command should run the library's full echo canceller instead. Its output must still line up frame for frame with MIC. It should be able to take a large bulk delay and to suppress residual echo when asked. `--save-filter`, `--echo` and `--stats` should keep working.

Right now cancel_echo_command builds an EchoCanceller that wraps one keltra_fdaf per MIC channel with `{taps, block, step}`. Each chunk goes through process(), which returns both the echo estimate and OUT = MIC − estimate at once, with no latency. That makes the loop simple, since stats, OUT and the echo file all line up directly with mic_chunk. But taps has to cover the bulk delay plus the room. Nothing tracks drift, and nothing suppresses what is left. The library now offers keltra_aec for all of that: a high-pass, a delay search, drift tracking, the linear filter, and optional suppression. The command should be using it.

keltra_aec returns its output `latency()` frames late. So I can't write raw_chunk straight out. I'll add an aligner that drops the first `latency` output frames and holds MIC's frames until their output arrives. It then writes OUT, feeds EchoStats the matching MIC/OUT pairs, and writes the echo file as MIC − OUT. Once MIC ends, I feed zeros for both far and mic until nothing is left waiting, so OUT still has exactly MIC's length. A zero latency has to work too: the skip is then empty and every take drains what hold just added. take() is never given more than chunk, since got is at most chunk and the flush loop keeps n at or below chunk, so the scratch planes are big enough.

--save-filter is the awkward part. keltra_aec's internal filter covers only the tail after the bulk delay, and it works on high-passed, aligned signals, so it isn't the FAR→MIC impulse response the help promises for keltra convolve. I could try to rebuild that response from the canceller's delay and taps, but a drifting alignment makes that fragile. Instead I'll keep the old fdaf path as a separate PathLearner that runs beside the canceller only when --save-filter is given. It gets max_delay + tail taps, and it learns only from whole blocks of real MIC. Silence padded past MIC's end, with the far end still sounding, would teach it that the path had vanished. --block and --step now apply only to that learner. Passing them without --save-filter should be a usage error, not a silent no-op, because keltra_aec picks its own block. Without the learner, the chunk no longer needs to be a multiple of the block, so I'll use block = 1.

New options: --max-delay in ms, bounded to 0..10000, and --suppress. --length-ms now means the echo's length after the bulk delay and is capped at 60000. --taps bypasses that check, so I'll test tail against the same limit in samples once the rate is known. The memory check has to count the canceller's own buffers too. I'll estimate them from the library header's figures: about 32 bytes per tap and block sample, the far history (under twice max_delay + 4 blocks + 50 ms), the delay search's 40 bytes per decimated lag, and the suppressor's 60 bytes per bin. The block is the power of two at or above rate/64, and I'll add the learner's cost only when it exists. --stats should also print each channel's findings: bulk delay (or "not found" when it is NaN), drift in ppm, and running ERLE.

Elsewhere, the EchoCanceller header and source turn into the keltra_aec wrapper (latency, process with any count, findings), plus PathLearner holding the fdaf code. Creation failures share one helper, so ENOMEM still gives the out-of-memory message. The help text and the file comment need rewriting to match.

Tests should check that OUT's length equals MIC's for lengths that aren't multiples of chunk or block. They should check that OUT lines up with MIC, for example that a silent far end gives OUT close to MIC (high-passed) with no shift. A far end delayed by more than length-ms but within --max-delay should still be cancelled. --block without --save-filter should fail, and --length-ms above 60000 and --max-delay out of range should be rejected. The saved filter should have max_delay + tail taps, with a peak at the true delay.